The POSIX and Win32 tests for a read that must never wait, on a FIFO, a named pipe, NUL, /dev/null or a folder, each carry the same watchdog code that unblocks a stuck read after about five seconds. I want that logic shared by both, so the tests stay short and alike and a reader that wrongly blocks fails the test instead of hanging it. The helpers should also build without the cast warning in the Wine path lookup.

Today each test spawns a thread that polls an atomic flag up to 100 times at 50 ms. If the read has not finished by then, the thread runs a platform-specific release: DisconnectNamedPipe on Windows, or opening the FIFO for writing on POSIX. The main thread meanwhile calls ReadAll, sets the flag and joins. Only the release step differs, so I'll move the rest into a test helper, ReadOrRelease. It takes the FileOps, the path and the release as a std::function and returns the FileResult. The tests only check ok and reason, so the bytes and facts can stay local and be dropped. The thread must be joined before the helper returns, because the caller's release lambda captures the pipe handle or the path by reference. The header comment should say that release runs only if the read is still going after five seconds. That needs atomic, chrono and thread here, and I should check that functional is reachable through the header.

In the same file, UnixName casts the FARPROC from GetProcAddress straight to another function-pointer type. Compilers such as GCC probably warn about that. Casting through void* first keeps the behaviour and quiets the warning. The two tests then call the helper with their own release lambdas, and their assertions stay the same.